Much of the C++ source has drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, long stream chains and initializer lists are packed onto one or two lines, trailing comments on neighbouring constants don't line up, and short switch cases sit on one line in some places and not others. This makes the code harder to read and review, and any later run of the formatter buries real edits in noise. I want the sources brought to one uniform, formatter-clean layout, with no change at all in behaviour or output.

The command-line summary code builds its text and JSON output with long expressions. Examples are the `std::snprintf` call in `Percent`, the stream chains in `ListText` and `WatchFrame`, the nlohmann initializer lists in `ListJson`, `PresenceJsonLine` and `WatchJsonLine`, and the `ControllersByPath` signature. Several of these lines go far beyond about a hundred columns. Elsewhere the code already wraps at roughly that width. The trailing comments on `kValueWidth` and `kPercentWidth` are also misaligned. The layout was probably written by hand, without a formatter pass, so the style depends on whoever touched each line last.

I want a mechanical fix, not hand-wrapping. If I run the formatter over every source file at a hundred-column limit, each file reaches the same fixed point. Hand edits would only start drifting again. I could instead raise the limit until the existing long lines fit, but some of them are well over a hundred columns, and that would loosen the width for the whole codebase. The other files show the same kinds of change. `Lower`, `Bar`, `VersionMatches` and `Versions` get wrapped. The install routine's signature-file handling gets split. The one-line `case X: return Y;` labels in `MarkerOf`, `MarkerColour` and `MarkerCharacter` get expanded to one statement per line. So this is a sweep across the project, not a fix to one file.

The hard rule is that nothing observable changes. String literals must stay intact, and the formatter only breaks lines between tokens, never inside a literal. So text such as "  update: none, the firmware is the newest offered\n" and the `"%5.1f %%"` format come out byte-identical. The aggregate initializer in `Summaries` is worth a second look once it is split one member per line. It is positional, so the order must stay exactly as it is: product, kind name, serial, version string, firmware name, the two empty `{}` lists for channels and buttons, the pending entry, then `answering`. `KindName` only regroups its `kNames` table into aligned columns, and the order of the entries must not change. The JSON objects keep the same keys and values. Only the line breaks move.

I also need to watch spots where whitespace could matter. In `WatchFrame` the `std::string(filled, '#')` and `std::string(barWidth - filled, '.')` pieces are split across lines, but the expressions themselves are untouched. The `barWidth` arithmetic with `kSmallestBar` and the width constants is only moved below the `=`. The `for` loop in `ChannelRow` has its condition rewrapped while its bounds stay the same. In the firmware view, the constructor initializer list moves to its own line, in the same member order.

Nothing else has to change logically. What matters is that every file gets formatted under the same settings, so mixed styles don't remain. I should check that the formatter's configuration is the one the project means to keep, and that any formatting check in the build agrees with it. Otherwise the next run would reformat these files again.

Existing tests are the right guard. Any test that compares `ListText`, `WatchFrame`, `WatchLine`, `PresenceLine` or the JSON lines against expected output should pass without edits, because a formatting sweep must not move a single output byte. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the layout in place, so this drift can't build up again.